When a device sends a parameter line ending in a carriage return, such as "PARAMETER --> A=1\r ", the log pane starts a new line at that CR. A plain edit control would not do that. The stored log text should keep the CR unchanged. The pane should show only the log's own line ends as line breaks.

Today CFlashToolDlg::AppendLog does one of two things. If a rewrite is pending, it takes m_strLog, chops the trailing two characters, turns each "\r\n" into "\n" and calls setPlainText. Otherwise it passes the raw line to appendPlainText. In neither path is a lone '\r' handled, and the plain text widget probably treats it as a line break. So a line ending in "\r " shows its trailing space on a line of its own. The fix is to build the pane text in one place: first turn "\r\n" into "\n", then remove every remaining '\r'. Both the full rewrite and the single-line append then go through that same step, so the two paths stay consistent.

m_strLog itself must not change. LogText() still has to return each line with its inner CR plus the appended CR LF. The order of the two steps does not matter. If the stray CRs were stripped before converting the real line ends, those line ends would still survive as "\n".

The test clears the log and appends two such lines. It pins down that LogText keeps "\r \r\n" and that the pane reads "A=1 \nB=2 ", with the trailing spaces kept and no extra lines.